The flanger reads its modulated delay once per sample through the general delay-line read, which re-checks its ranges on every call. That read is a hot path. It should get cheaper for in-range delays, and the audio output must stay exactly the same.

Today `Flanger::runLine` converts each sample's delay to samples and calls `delay.read`, the general cubic read with its range checks. The reverb already has a leaner read, `readWithin`, which drops those checks. Its own comment says it gives the general read's result for delays of at least two samples and below `length - 2`. I move that read into a shared dsp header rather than copy it into the flanger and the mod delay. The flanger then calls it when the line is prepared and the delay passes a bounds check, and otherwise falls back to `delay.read`.

The fallback matters because a flanger sweep can reach very short delays, and the delay input may feed in odd values. Those cases still go through the general read, so they keep its handling. I pass `writeIndex` as the newest sample because the read comes right after `write`. I still need to confirm that `write` leaves the index on the new sample. A test should check that output matches the general read sample for sample across a full sweep, ring wraparound, the short-delay edge, and an unprepared line.